Several test and benchmark files carry their own private copies of the same widget helpers: find, click, type, pick, row listing and row clicking. This file also keeps its own lazily written maximal fixture folder. The copies differ slightly, for example in whether they assert, and they drift apart. One shared definition of each is wanted so that every suite behaves the same.

This file defines a local maximalFolder() in its anonymous namespace. It holds a static QTemporaryDir, writes fixture::maximal() into it once through a static initializer lambda, and returns the cached path. That is useful to more than one benchmark, so I am moving it into a shared maximal_folder.h under a bench namespace. Here I keep the call sites unchanged by bringing it in with a using-declaration inside the anonymous namespace. The shared version has to keep the same lazy, write-once behaviour and keep the directory alive for the life of the process. Otherwise callers could see an empty or deleted folder.

The UI test suites have the same problem. Between them they re-declare find, click, type, pick, clickRow and rows, and the copies differ in details. In one, type checks the resulting text and pick asserts the index. In another, click finds a plain QWidget and not an ImageButton. I am putting these into a WidgetDriver mixin. Each fixture calls setRoot on its page or window in SetUp. rows and clickRow take a list name, and clickRow also accepts a view pointer. Surviving wrappers such as edit and combo then sit on top of the mixin's find. Existing assertions that call rows on List3 and List5, and the selection test that clicks row 0, should keep passing unchanged.